When a mounted drive has a long mount point, such as a removable stick under a deep media path, the drive list cuts its text. The closed box shows only part of it, and the open list is no wider than the box, so the entry is elided there as well. Users then cannot tell similar drives apart or read which one is chosen. The open list should show every drive text whole, even if it becomes wider than the box. Hovering an entry, or the closed box, should show the full text.

Today `Refresh` fills the combo with `addItem(Display(drive.text))` and nothing more. `showPopup` calls `Refresh` and then the base `QComboBox::showPopup`, so the popup view has the combo's width and elides any longer text. Nothing sets a tooltip, so the full text of a cut entry cannot be read anywhere. The cause is simply the default popup sizing and elision, combined with narrow widget widths like the 170 pixels the test uses.

For the open list, in `showPopup` I turn off elision on `view()` and set its minimum width to the larger of the combo's width and what the view needs. That need is `sizeHintForColumn(0)` plus twice the frame width plus the vertical scroll bar's hint width. I count the scroll bar because a long drive list scrolls, and the bar would otherwise eat into the text. This has to run after `Refresh`, because the items are rebuilt there. I use a minimum width rather than a fixed width so the popup never shrinks below the box. For the closed box, each item gets its display text under `Qt::ToolTipRole`, and the combo's own tooltip follows `m_current` through a small `ShowCurrentInToolTip`. Every place that changes the current drive has to call it: `Refresh`, `SelectDrive`, `SelectDriveHolding` and `OnActivated`. I need the call in each one because `QSignalBlocker` suppresses the signals I might otherwise hook. This also needs includes for `QAbstractItemView`, `QScrollBar` and `<algorithm>`, plus a header comment describing the behaviour.

The test builds one very long drive text and twelve short ones, so the list scrolls. It resizes the combo narrow, selects the long drive, and checks both the combo tooltip and item 0's tooltip. It then shows the widget, opens the popup as a click would, and asserts that the viewport width is at least `sizeHintForColumn(0)`.